The segmentation programs lose the input's voxel sizes: a subject scanned at, say, 2 × 2.5 × 3 mm comes back as a label volume that does not carry those sizes, so downstream tools measure volumes and distances wrongly. Every output, including the fitted-atlas file and the atlas-only output, should carry the input's voxel sizes, with 1 mm used when the header has none or holds unusable values. Separately, a model directory missing its settings, label mapping or (for the cascade) known labels should be refused up front with a clear message, before any work or writing happens.

Today ReadInput only fills the volume. WriteOriginalLabels hands the mapped labels to SaveLabelVolume with just a name, and CompeteAtlasOnly calls Save3dDataFile with just a name and the labels. Nothing on this road ever looks at the input header's pixel dimensions, so whatever sizes the writers use by default end up in every output, whatever the subject was scanned at. The fix is to read the sizes once, next to the volume, and pass them to every write.

Rather than widen the shared Analyze reader to return the header, I will read the sizes separately after a successful volume read. ReadInput already checks that the header exists first, because the Analyze reader ends the process when it is missing, so by the time I open "<stem>.hdr" with RGL_open_header it should be there; I still check pair.fp_hdr and close it either way. Only "img" and "hdr" formats have a header to read; a ".3dm" input gets the defaults here. I accept the three sizes only if all are finite and positive, and otherwise keep the whole default triple, so a header with a zero or NaN in one dimension does not produce a half-trusted, mixed result.

The sizes have to travel. CompeteAtlasOnly reads and writes within one function, so a local is enough. The cascade road reads the volume in PrepareVolume and writes much later in ClassifyOneVolume, so OVQ_PreparedVolume gets a voxelSizes member, filled by ReadInput and used both for the optional _str_name_gen output inside PrepareVolume and for the final labels. WriteOriginalLabels gains a sizes parameter, and SaveLabelVolume and Save3dDataFile need overloads that take them; that means ImgIO in the header, and those writers still need a look to confirm they write the sizes into the output header.

While I am in PrepareVolume, the model directory checks are weak. setting.txt is never checked before LoadAppearanceModels, and the label mapping is only read in LabelBackToOriginal, after the region competition has run. For model type 3, a missing known.3dm silently lets the cascade classify every voxel of the box. I will check setting.txt and read the mapping via ReadLabelMapping before loading, check known.3dm once the model type is known, and report any missing file with kModelDirectoryHint so the user knows what a model directory needs.

There is also an ordering issue: set.SetRect is called with the box's extents before BoxLiesInside compares the box with the volume. I will move SetRect after that check so extents are only formed for a box known to fit, and note that with a comment.

A test should build a model directory and a subject at 2 × 2.5 × 3 mm, run both programs, and read pixdim from the output Analyze headers to confirm the sizes match. It should also remove setting.txt, or known.3dm for a type 3 model, and check that the program exits with status 1 and that a snapshot of the working directory is unchanged, so nothing was written or left behind. A header with non-positive sizes should give 1 mm outputs.